The program's entry point builds its platform and program state by hand on the stack and wires up console messages inside the run itself. Both records are large (the framebuffer, the saved pictures), which strains the stack. Tests and a planned headless screenshot tool therefore cannot easily set up a platform exactly as the program does. There is also no way to run a single search up to its next eclipse candidate from outside the main loop. Platform setup should be reusable and the big records should live off the stack. One search step, with its on-screen output, should be callable directly so that tools and tests can exercise it.

Today `RUN_PROGRAM(Backend&)` declares a `Platform` and a `Program` as locals, sets `backend` on the platform and on its file member, and hands both to `RUN_PROGRAM(Platform&, Program&)`. That inner overload calls `setConsoleMessageTarget` with the console and `graphicsOn` on entry. It clears the target again on each of its three return paths. So anyone calling the inner overload directly gets the message routing, but must otherwise fill the platform in by hand, and must mirror whatever the outer overload does.

I want platform setup and teardown in one place, `initPlatform` and `releasePlatform`, and the outer overload should just use them. It will allocate both records with `std::make_unique`, because they are large. Once setup lives there, the `setConsoleMessageTarget` calls inside `RUN_PROGRAM(Platform&, Program&)` come out. Probably `initPlatform` takes over setting the target and `releasePlatform` takes over clearing it, but I need to confirm that in those functions. Otherwise messages would go nowhere, or a dangling target would outlive the heap platform. The header comment for the inner overload should say the platform is set up with `initPlatform`. The outer overload still returns 0, which matches the inner one, since it always returns 0.

For the search, `search` currently builds `SearchHooks` with `pollSearchKeys` and `showSyzygy` before its loop, whose body erases the status area, runs `RUN_SEARCH`, returns on `Stop`, and otherwise calls `showStop`. A screenshot session that drives the real program wants exactly that step, without the course drawing or the list handling. So I will lift it into a public `SEARCH_TO_CANDIDATE` that returns false when the search stopped without a candidate. `search` then loops while it returns true. That keeps one copy of the logic rather than exporting `RUN_SEARCH` plus hooks and asking callers to reproduce the erase and `showStop` sequence. The hooks now get rebuilt on each iteration, which is trivial.

Edge cases to hold steady: Esc or reaching the window's end must still end `search` without drawing anything further. A non-list search still draws the course and returns after the first candidate. List mode keeps searching on. The title-screen early exit and the "VGA-Grafik-Fehler!" path no longer clear the message target themselves, so cleanup after them depends on `releasePlatform` running. The outer overload always calls it, but direct callers of the inner overload must too.

Tests should pin down a few things. `SEARCH_TO_CANDIDATE` returns false on Esc and at the window's end. On a candidate it returns true and leaves the result lines drawn but no course. A list run still writes one line per eclipse. Console messages reach the console during a run and stop being routed after teardown. `RUN_PROGRAM(Backend&)` still exits with 0.